The live standalone program always plays a 1/1 voice at one fixed pitch, because it opens the sound device at a fixed rate. Users who tune to A440 or to another reference cannot set that pitch from the command line. The program should accept a pitch option and open the device at the rate that makes 1/1 sound at that frequency. It should reject values outside 31.25..12000 Hz, and it should complain when the option has no value. The offline renderer gets the same option, and the two programs should behave the same way.

Today the live program's command-line handling knows --midi, --record, --play and --latency. Each bad value exits with status 2 and a message. A good command line gets as far as "cannot open X display" with status 1. Nothing on that command line chooses the pitch. The plugin tests suggest the engine sounds 1/1 at its rate divided by 32, so the fixed rate of 22050 gives 22050/32. To make 1/1 sound at f, the engine has to run at 32 × f. At 440 Hz that is 14080 frames a second.

A standalone has a device and no host, so the simplest fix is to ask the device for 32 × f directly. Resampling, as the plugin does, adds nothing here. If the device refuses that rate, the program probably says something like "sound device plays" some other rate. A correctly configured device should not produce that warning. The limits of 31.25..12000 Hz become device rates of 1000..384000. I parse the value strictly, so a negative number, a value just past the top such as 12000.5, and a missing value all fail as the other options do. The message names the option and the accepted range: "--pitch 12000.5: not a frequency of 31.25..12000 Hz". The renderer uses the same wording, probably from a shared parser, so I should check it.

The existing command-line case table gains three failure rows. The "everything valid" row adds --pitch 440, which confirms that the option can be combined with the others and that it comes before "--". I need cstring for memcpy.

I also want a test that proves the rate actually reaches the device. I write an .asoundrc in the test home with a file PCM over null, in wav format. The program starts with --pitch 440, and the test polls until at least the 44-byte header exists, then stops the program. It reads the sample rate at offset 24 and expects 14080. It also checks that stderr never mentions "sound device plays", so no fallback rate was negotiated.